When a drive sends a numeric object in segments instead of in one frame, backup, compare and restore do not get the value. On a plain standard device that can send any object this way, rows such as 607A:00 or 2001:01 get no value. The runs should read these numbers through to their last segment, the same way they read expedited values. A row should fail only when the data cannot be used or the link drops its answer.

Today both the CLI session and the import dialog look at each link delivery themselves. They pass only kMsgValue to OnValue and kMsgAbort to OnAbort, and they drop everything else. So when a segmented upload starts or a segment arrives, the run never hears of it. The row waits until the answer timer runs out. I want the run to take every delivery through one OnResult entry point. That keeps both callers down to a single line, and the segmented upload state then lives with the run that knows expectedKey_ and its phase, not in each caller. The run holds an upload reader limited to four bytes, since these are numbers. On an upload start during Rows, the run submits the reader's start command and re-arms the timer. On each segment, it pulls the bytes through a new SegmentData call on TransferLink. So both link facades have to implement it.

There are several edge cases. In Probing, an upload start counts as a probe answer. A late segment for an upload the run has already given up on must be ignored. Data longer than four bytes sends an abort with DataTypeLengthTooHigh and skips the row as unreadable. A link fault for the expected key skips the row as NoAnswer. An abort for the running key stops the reader first. A test with the simulator in standard mode should pin down backup, compare and restore with the two segmented objects.